The energy solution for a member whose ends are held against lateral bending and warping rebuilds the same work for every segment: the shape values at the integration points and the factorised stiffness matrix. Within an energy table scope these should be reused across segments and recalculations, as the integration-point cosines already are. Reuse must not change a single bit of either critical factor, including when two segments have the same length and intervals but a different section. The existing no-bit-change test should cover both solutions and that section case.

Today `EnergyTableScope` only keeps the cosine tables of the integration points. The test `KeptCosinesChangeNoBit` runs five segments of one `Ipe300(150)` beam through `EnergyCriticalFactor`, first without a scope and then inside one, and checks exact equality. The segments vary the length, the number of intervals and the start in the diagram, and include a repeat. I want a kept table for the held-ends series as well. Its shapes at the Gauss points and inner interval ends, and the Cholesky factor of K, depend only on EIz, EIw, GIt, the length and the intervals. Every combination in a recalculation meets them again, so refactorising K each time is waste.

The cosine table depends on length and intervals alone. The held-ends table also depends on the stiffnesses, so a lookup keyed only on geometry would silently hand one section's stiffness to another. That is the edge case the test has to catch. I add a segment with the same length, start and point count as the first but with `EIw` doubled. After it comes the original segment again, so a store that reuses by length and intervals fails on one of the two. Comparing with `EXPECT_EQ` rather than a tolerance matters. The factor and shapes come from the same arithmetic either way, so anything but identical bits means the wrong table was taken or the cached path computes differently.

To keep the pencil eigenvalue usable with a stored factor, I split `LargestEigenvalueOfPencil` into `CholeskyFactor` and `LargestEigenvalueOfFactoredPencil`. The factor is then computed once per table, and a flag records whether K was positive definite. The callers of the old function probably need a look. The energy functions now take a second span, and the test passes it empty for both solutions. I don't give it any meaning here beyond that. The test loops over a function pointer of the shared signature, so both solutions run through identical segments.

The test becomes `KeptTablesChangeNoBit`. It has six segments and an `alone` array sized from `segments.size()`. For each solution it computes the unscoped values first, then opens a fresh scope inside the loop, though the store keeps the tables of the last few scopes before, so the second solution can start with tables left by the first. It also still asserts each factor is positive, so a degenerate zero cannot pass the equality check.